When a virtual memory stream holds more than its memory limit, it moves pages to and from its swap file one page per call. A large archive written and then read in order makes a separate write and a separate read call for every page that passes through. That is slow for big archives, and nothing reports how many swap calls a stream made. I want sequential use to move many pages per call, in both directions, with the stream's contents unchanged. I also want the stream to report how many write and read calls it made on its swap file, so tests and tuning can check this.

Today `PageFor` handles a miss on its own. When `pages_` is at `limit_pages_`, it picks the least recently used page and, if it is dirty, calls `WritePage` for that one page. It then reuses the page object. If the offset lies below `swap_used_` it calls `ReadPage`, otherwise it zero-fills, and finally it inserts the page in offset order. So each page costs one swap call. When a stream is written in order, its dirty pages sit next to each other in offset order, and the swap file holds consecutive pages that will be wanted next.

I keep the page size and the LRU policy, and send neighbours together instead. Raising the page size would also give bigger calls, but it would coarsen the memory limit and zero-fill more per fresh page. `WriteRun(first)` gathers `pages_[first]` and the dirty pages right after it in `run_` and writes them in one call. The followers stay resident and are marked clean. `ReadRun(offset)` reads the wanted page and up to 16 following swapped pages in one call. To support this I split the old miss path into `LeastRecentlyUsed`, `TakePage` and `Insert`, plus `Resident`.

There are several edge cases. A run being read must skip offsets that are already resident, because a resident page may be dirty and newer than its swap copy. The run also has to stop at `swap_used_`. Pages already taken for the run are not yet in `pages_`, so `TakePage(held)` must count them against the limit. Otherwise a long run would push the stream over its memory limit. Taking a page can evict a dirty page, which calls `WriteRun` and reuses `run_`. The read therefore probably needs all its pages taken before `run_` is filled. `swap_writes_` and `swap_reads_` count the calls.

A test should write a stream several times its limit in order, read it back and compare every byte. It should then check that `SwapWrites` and `SwapReads` are well below `PagesSwappedOut`. A second test should interleave writes to already-resident pages with reads across the swap boundary. It checks that a stale swap copy never replaces newer data and that the memory limit holds.